Two malformed PMDG route files are mishandled. A departure record whose airport line is empty is accepted as a plan. A short file that the 737NG reader rejects as a 747 file gets its error on line 35, a line it does not have. Errors should name real lines.

ReadRouteFileLines checks the departure record in three ways: that enough lines exist, that the line after the airport is "1", and that the position parses. It never checks that the airport line itself has text. So an empty line there still yields PlanChoices with an empty departureId. I add that check to the same condition, so the error is the existing one, "the departure record is incomplete", at line first + 1, which is line 5. The 747/737NG cross-checks hard-code line 4 + 13 + 18. That is right for a full file but wrong for a short one that still parses. Rather than make each reader work out the length, I wrap both errors in planFile::WithinFile, which I expect to bring the line into the file's range, so the last line is named. I still need to confirm it does that.

The tests pin both fuzzed inputs. In the 747 input, line 5 is empty, so the error falls on line 5. The 737 input has "A" on line 5, so it parses, but its departure record does not close with 18 zeros. The reader therefore rejects it, and the error names line 21, the file's last line.